Exporting large reports through the Vezo export filter is slower than it should be. For every object on every page, the filter asks the run-time type system several times what kind of view it is: whether it is a band or subreport to skip, a memo, a check box, a rich-text view, or a rounded rectangle. It does this again when the object's text is written. Pages hold many objects but only a few distinct classes, so these repeated type checks cost more than writing the object itself. Export should be faster and produce exactly the same output.

Today ObjectData starts with up to two dynamic_casts to skip TrpBandView and TrpSubReportView. It then casts to TrpMemoView and TrpCheckBoxView, later tries TrpRichView, and for the frame it tries TrpRoundRectView as well. ObjectText repeats the memo and check-box casts and may cast to TrpRoundRectView again. So each object goes through up to nine dynamic_casts. Each one walks the class hierarchy and usually fails. The work after that is mostly integer conversions and field copies, so the casts take a large share of the per-object time.

The answers depend only on the object's most-derived class, and a report uses only a handful of classes. I plan to compute them once per class. I will key on typeid(view), which is cheap for a polymorphic object, and store one small struct of flags per type_info. The flags are Skipped, Memo, CheckBox, Rich and RoundRect. The first object of a new class pays for the dynamic_casts, and every later object gets a short lookup. Once a flag says the object is a memo, check box or rich view, I can use static_cast safely, because the flag was set by a dynamic_cast that succeeded for that exact class.

For the cache I considered a hash map keyed on std::type_index. With only a few entries, a plain vector of pairs scanned linearly is simpler and probably just as fast. Comparing with *known == type is correct, unlike comparing type_info addresses, which can differ across shared libraries. The cache lives in the filter instance because it can only grow by adding entries, and it needs no invalidation. The one hazard is that KindsOf returns a reference into the vector, and emplace_back can move the elements. Both callers copy the struct into a local const TViewKinds immediately, so no reference is held across a later insertion. The header needs the struct, the method declaration, the member, and an include of typeinfo.

The null check stays first, before KindsOf, because passing a dereferenced null pointer to it would be undefined behaviour. The order of checks must also stay the same. If a class derives from several of these bases, every flag is computed independently and behaves exactly as the separate casts did. One example would be a memo that is also a round rect. Skipped still returns early in ObjectData before anything is built, and nothing about ObjectText's earlier behaviour changes, since it never checked Skipped.

The PDF writer is being sped up at the same time. It reuses the text of the last colour written, and its number formatting avoids llround and nearbyint. The idea is the same: these are the hot paths when writing large reports. That work lives in its own files, and this filter does not depend on it.

A test should export a report that mixes bands, subreports, memos (including rotated ones), check boxes, rich views and rounded rectangles, and check that the output is byte-identical to what the filter produces now. It should include a class derived from one of these views, such as a subclass of TrpMemoView, so that the cached flags are shown to come from dynamic_cast and not from an exact type match. It should also export twice with the same filter object so that the cache-hit path is exercised. A timing comparison on a large report would confirm the speed-up, but the output checks are what keep the change honest.